Several list forms, including the common options page with its currency grid, each carry their own private code for the same grid chores: finding the focused row, moving focus to a row, and opening the editor when a row is double-clicked. These copies have drifted apart (some check the backing list's count, some the model's row count, some also scroll and select the whole row). The currency grid in the common options page should work like the other record grids, using the project's shared grid helpers, so that focus, double-click-to-edit and button enabling behave the same everywhere.

Today TCommonOptionFrame has two private helpers. FocusedRow reads m_grid->currentIndex() and returns its row only when it is valid and below m_currencies.Count(), otherwise -1. FocusRow sets the current index to column 0 of the requested row when that row is in range, and always calls UpdateButtons afterwards. The constructor also wires QTableView::doubleClicked to a lambda that checks the index, makes it current, and calls btnEditClick. TTaxRatioForm and TLookupEditForm hold nearly identical copies. TCompanyForm already calls FocusGridRow and FocusedGridRow, so the shared behaviour exists and this frame is one of the stragglers.

The reason to change is duplication rather than a visible failure. Several forms repeat the same bounds check and double-click wiring, and TStaffSectionForm has its own variant that selects whole rows and scrolls to the index. I will replace FocusedRow with FocusedGridRow(m_grid) and FocusRow(n) with FocusGridRow(m_grid, n). The double-click lambda becomes a single shared call that takes the grid, this as the context object and a callback that runs btnEditClick. I prefer this to keeping thin member wrappers, the way TCompanyForm used to forward FocusedRow to FocusedGridRow. Those wrappers add nothing, and the double-click handler is the part most worth centralising, because every form repeats the same index check and focus step before opening the editor. The change means including common/RecordGrid.h and removing the FocusedRow and FocusRow declarations from the class header.

Edge cases need care because the helpers take their bounds from the grid's model, not from m_currencies. That should match, since the data source wraps the list, but I should confirm it. btnDeleteClick calls FocusGridRow with std::min(row, Count() - 1), which is -1 once the last currency is gone. The old FocusRow ignored out-of-range rows, so the shared helper must accept -1 without touching the selection. The bigger point is that the old FocusRow always ended with UpdateButtons. After the switch the Edit and Delete buttons only refresh if something else triggers UpdateButtons. The rowsInserted and rowsRemoved connections cover adding and deleting. LoadPage calling FocusGridRow(m_grid, 0) probably depends on a current-row-changed connection, or on the helper itself, and that still needs a look. Otherwise the buttons could stay in their old state after loading.

The same edit applies to TTaxRatioForm, TLookupEditForm, TCompanyForm and the search path in TStaffSectionForm, each dropping its private helpers. TLookupEditForm's old FocusRow also guarded against a null m_dataSource, so FocusedGridRow and FocusGridRow must cope with a grid that has no model yet.

A test should check several things on the currency grid. After LoadPage with at least one currency, row 0 is current and Edit and Delete are enabled. With an empty list they are disabled. Double-clicking a row makes it current and opens the editor for that row. Adding a currency focuses the new last row. Deleting the last remaining currency leaves no focused row and disables Edit and Delete. Deleting a middle row focuses the row that takes its place.